Once a portrait is saved over, the picture the library originally shipped with is gone for good. The journal only protects a save while it is in progress and is deleted afterwards. Users want the first original of every entry they change to be kept somewhere, and a way to put those originals back, either for chosen CG numbers or for all of them, in a single interruption-proof step. A restore must change nothing if any kept original is damaged or no longer matches its entry's position. It should also report which CGs were restored and which were never changed.

Today `WritePortraitBatch` does everything inline. It reads the old payload of every touched region plus each file's size table into journal records, writes the journal, then writes the new grids and size table file by file, syncing each one. It calls `afterSize` after each size and removes the journal at the end. A `fail` lambda writes the old bytes back if anything goes wrong. Once the journal is removed, nothing remembers what the entry held before, so there is no way back to the shipped portrait.

Restoring originals needs exactly the same all-or-nothing guarantee, applied to different regions. I don't want a second copy of the journal-then-write-then-rollback sequence. So I'll move it into the journal module as a general `WriteJournaled`. It takes the new bytes as `JournalRecord`s and opens every file read-write before touching anything. It reads the old bytes itself and journals them, then writes file by file with a sync and an `afterFile(path)` callback, and keeps the existing rollback. `WritePortraitBatch` then only builds the list of changes: each payload grid, then the whole size table of each touched file. Tests stop saves through the existing `afterSize` hook, so a small adapter maps `afterFile` paths back to a `PortraitSize` by comparing against `SetPaths`. Files are written in order of first appearance, which keeps the size order. The rollback message becomes generic, since the helper no longer knows it is writing a portrait library.

For keeping originals, I'll add an `originalsFolder` to `WriteOptions`; empty means keep nothing. I also need a store, probably in its own `originals_store` unit, offering `has`, `keep`, `kept`, `find` and `recordPath`. An entry holds the CG, its position, the raw payload and the CG's size-table element. Only the first original matters, so I keep one only when `has` is false. That way a second edit doesn't overwrite the shipped picture. Keeping happens before the journaled write, and if `keep` fails the save is refused rather than losing the original. If the save fails later, the kept record still equals what is in the file, so nothing is lost either way.

`RestoreOriginals` first refuses a pending journal. With an empty CG list it gathers the kept CGs across the three paths, sorted and deduplicated. For each size it opens the file, reads its tables and looks up each wanted CG. A `find` error, such as a damaged record, is collected. A missing original is simply skipped. An original is only accepted when the CG is within both `entryCount` and `sizeCount` and `entryPos[cg] + kRawPixelsOffset` still equals the stored position; otherwise I collect an `original-mismatch`. I restore only the one size element at `sizeTablePos + cg * kSizeElementSize`, not the whole table, so other entries' later edits survive. Any collected error aborts before writing. If there are no changes I return the report without touching the journal.

The report lists a CG as restored if it came back in at least one size. It lists as `noOriginal` each wanted CG that had no kept original in any size. The restored list ends up sorted, so callers and tests get a stable order, while `noOriginal` follows the order the CGs were asked for.

Tests should pin several things down. The first original must survive a second change to the same CG, and `kept` must list CGs 1 and 2. Restoring {1, 0} must report 1 restored and 0 as never changed, and CG 1 must read back its original pattern. Restoring everything must make all three files byte-identical to the pristine snapshot, with the journal gone. Finally, a single corrupted byte in one record must fail with `original-damaged` and leave every file untouched.